When a recording is stopped without any transcript lines, nothing is kept on disk and nothing is sent. The backend is never told the recording ended, so its meeting stays in the recording state indefinitely. When the recording stops, a recording with no lines should be sent the same way as one that could not be kept on disk: completed with an empty transcript seed. Nothing should be left waiting on the client afterwards.

Today stopAndKeep sends a stopped transcript right away only when the keeper reports keepFailed for its meeting. Every other stopped transcript is left to be kept and offered again at the next sign-in. A recording with no segments keeps no file, so nothing ever uploads it. Its upload session is never completed, and the meeting probably stays recording on the backend. The simplest fix is to send a stopped transcript when its segments are empty, as well as when keepFailed is set. It then goes out through uploadKept, as the unkept ones already do. The exit question also changes: it counts only stopped transcripts that have lines. It asks during an active recording on its own terms, because an empty one is sent on the way out and needs no warning. Another test, one that used to stop with no lines, now sets a line so it keeps its old meaning.

I'll extend the existing test for unkept recordings into a data-driven one with two rows. The "nothing can be written" row keeps the old setup: the folder is replaced by a file and a keep failure is seen. The "nothing was said" row clears the live lines instead. Both rows must show exactly one complete request, then no transcript left in hand and no keep failure. The transcript_seed array should have kLines.size() entries in the first row and be empty in the second, since an empty recording still completes.